Several host-facing behaviours of the processor are wrong. The last chosen preset number is only tied to the state while the editor is open. Clearing or resetting automation curves from the editor never tells the host the project changed, so the change can be lost without a save prompt. Loading a program or a saved state records automation in a host in touch or write mode. After a state is restored, an on/off parameter can stay at an in-between value. Each should behave like a normal, reliably restorable parameter change.

Today savedPresetNo is a CachedValue that only GlobalPanel binds to the tree property savedPresetNoIdent, so without an editor it refers to nothing. I will bind it in the constructor, right after parameters.state is created, and drop the editor's referTo. Replacing the state tree probably means re-binding it to the new tree, and I still need to check where the state is swapped. The curves in lineAutomation are not parameters, so an edit made through editLineAutomation changes the project with no parameter change. I will wrap edits that come from the editor ("Clear Automation", "Reset All") in a variant that calls updateHostDisplay with withNonParameterStateChanged(true). initLineAutomation stays silent because programs and states use it. resetAll switches to the telling version, and both versions share one flattening helper.

setParameterPlain currently wraps setValue and sendValueChangedMessageToListeners in begin/endChangeGesture. So every program or state load looks like a user gesture, and a host in touch or write mode records it. I will split it. The plain version calls setValueNotifyingHost without a gesture. A gesture version is kept for real user actions, which are mendEnvelopePairs and setGalobalValue. Both write through the parameter rather than the tree, because the tree's copy lags host changes by a timer tick and a write equal to that stale copy would be dropped. The existing test, where a program undoes a host change made just before, covers this case.

replaceState skips a parameter whose plain value equals the stored one. For an on/off parameter, a host-sent value in between can round to the same plain value and stay raw. So after a state loads, I will set every parameter the state names exactly. Tests should load a state and a program into a second processor and check that every parameter's getValue matches exactly. They should also check that a host spy sees no gestures on load but does see the state-changed notice on editor edits.